Pointing the DICOMDIR reader at a file that is not really a DICOMDIR does not fail the way it should. A plain image, or another DICOM object, can pass the current check, and the caller gets an empty image list with no error. It should be rejected instead, with a message that says why: either the toolkit's parse error, or that the file has no directory records. Callers and users need to tell "this directory has no images" apart from "this is not a directory".

Right now `ReadDicomDirImages` builds a `DcmDicomDir` straight from the copied file. It then checks three things: `error()`, that the dataset exists, and that `DCM_DirectoryRecordSequence` is present. The trouble is that the toolkit's DICOMDIR class turns whatever it is given into an empty directory when the file is not a Media Storage Directory. So by the time I look at its dataset, the record sequence can be there even though the file on disk never had one, and the call goes on to collect zero images. Checking after construction can't tell a real directory from one the class made up.

So I want to look at the file as it is, before `DcmDicomDir` touches it. I'll load it with a plain `DcmFileFormat` and check two things. First, the meta header's `DCM_MediaStorageSOPClassUID` has to equal `UID_MediaStorageDirectoryStorage`. Second, the dataset has to really contain `DCM_DirectoryRecordSequence`. I'll put this in a small helper that returns the load error text, or "no directory records", so the message can say why the file was rejected. After that, the check on the constructed `DcmDicomDir` only needs `error()`, and its message always ends with a colon and the error text. The file is now parsed twice. I think that cost is fine for a directory file.

Some edge cases. If the meta header has no SOP class UID, `findAndGetOFString` leaves the string empty, so the file is rejected. That probably also rejects a hand-made DICOMDIR that lacks a proper meta header. I'll accept that, because it is what the standard requires. Tests should cover four cases. A normal image passed as a DICOMDIR must fail with "no directory records". A non-DICOM or truncated file must fail with the parser's text. A file with the right SOP class but no record sequence must also fail. A real DICOMDIR must still return its images.